The doctor diagnostics source carries leftovers that nothing in it uses any more: a C stdio header, the clone protocol header and a local byte-vector alias. They slow builds, create a false dependency on the clone protocol, and mislead readers about what the file does. Please clean them up without changing behaviour.

The doctor code that reports findings on the device (the kTxt… string-table numbers such as kTxtNoPort and kTxtNoAdapter) still pulls in cstdio and link/clone_protocol.h. It also keeps an anonymous-namespace alias, Bytes, for std::vector<std::uint8_t>. As far as I can tell, the file no longer calls any C stdio routine and no longer uses anything from the clone protocol. Bytes probably lost its last use when that protocol code moved out. The aim is to make the include list honest and drop a coupling this module doesn't need. I'll remove those three things and keep the rest, including serial_access.h and the filesystem and fstream headers, which the port checks still rely on.

The risk is that something here still compiles only through a transitive include. Vector or uint8_t types, or a printf-style call, might reach the file via clone_protocol.h or cstdio without my noticing. I need to grep for snprintf, FILE, Bytes and any clone-protocol symbols. If vector or cstdint turns out to be used directly, I'll include it explicitly rather than keep the old headers. Behaviour does not change, so the test is a clean build on Linux and on other platforms, with the existing doctor tests still passing.